The colour bar's colour-scale message and the histogram's min/max message on the 3D registration display should set the shown channel's palette, bar limits, gamma and display range as plain, testable logic. The registration-pane state queries on the service interfaces are probably dead weight and should go.

IOverlayServices declares Registration2DVisible and Registration2DActive, and IRegistration3DServices declares Registration3DVisible, Registration3DActive and CurrentTransform. All are non-pure virtuals, so each needs a default definition somewhere. I believe nothing needs these queries any more, so I am dropping them from both interfaces, along with their default bodies and any overrides or fakes. Every caller still needs a look first, since any remaining use will fail to compile. The other members, including ResampleSlice, LoadRegistrationRecord and KeepRegistrationRecord, stay as they are.

The message handling goes into free functions on ChannelDisplay rather than new service hooks, because it is pure arithmetic that a test can cover without a view. For the colour-scale message, w/1000 minus 2 sets the palette type only when w/1000 is at most 26. The bar limits are w%1000 and l%65536, and they are kept only when low < high and high < 256. Gamma is l/65536. For the min/max message, an x range with x1 not above x0 changes nothing. A negative w keeps the minimum and l = -1 keeps the maximum; otherwise the absolute value of l is used. For 16-bit channels the results round to multiples of 256, and they are clamped to 0 through the full range. The test should pin each of these cases.